Orders fail when the game folder, the careers folder or the program's own folder has a name with characters that Windows-1252 cannot hold, such as Cyrillic or the Polish Ł. Names like "Jürgen", which the code page can hold, work today, so players whose language goes beyond it are the ones left out. An order should reach every one of these folders whatever script their names use, with no error message and with the files ending up exactly where they would under plain ASCII names. A regression test should cover this.

Today the host path parser's AppendName turns any non-ASCII name into UTF-8 with Cp1252ToUtf8, and HostFileSystem::ListFolder turns each host entry name back with Utf8ToCp1252. The program's strings are therefore in Windows-1252. A folder named with Cyrillic or "Łukasz" cannot round-trip through that code page. The listed name no longer matches what the host has, and a path built from the stored game or careers path never lands on the real folder. The cause is the code page itself, not any single call site.

I'll move the program's text to a Unicode-capable encoding and convert through Utf8ToText and TextToUtf8 from platform/Unicode.h at both of those points. I'm not substituting or escaping the characters the code page lacks, because a substituted name can't be turned back into the host's name. The drive error in StartAtRoot converts only the drive letter and colon, which HasDriveLetter has already checked to be ASCII, so that message can take the substring as it is. Other users of the old Cp1252 header probably still need a look.

The test helpers also need care. Installation::Path and TempDir's Write and MakeDir build std::filesystem paths straight from std::string. On a host whose narrow encoding isn't UTF-8 that would misread the names, so they should go through Utf8Path. The test should mix a name Windows-1252 holds ("Jürgen") with ones it doesn't, across all three folders: the game path nested under such a folder, the careers folder, and the program folder. It sets those in the state, the shell and the form, runs InitiateUpdate, and expects no messages and the expected tree with its paths moved to the new folder names.